Channel stats can show top talkers per day, but there is no ranking for the current week. I want a weekly top-talkers view per channel, where weeks start on Monday. At the same time, the in-memory counts are now kept for a whole local day rather than a single hour, so the database is written once per day instead of every hour. This must not lose anything: per-hour line and speaker figures for the channel, per-user per-hour lines, and daily totals must still come out exactly as they do today.

Today `Statements` prepares inserts for users, user days, user hours, channel hours and channel days. `writeUser` returns early when `u.lines` is zero. Otherwise it adds the user's lines to the day row and to one user-hour row keyed by `period.hourOfDay`. `writeChannel` writes one channel-hour row under `period.hour`, holding `channel.lines` and `channel.hourSpeakers`, and only when lines are positive. It then upserts the day row with the same `channel.lines`. This works only because the counter used to hold one local hour at a time.

The counter now holds a whole day. `Period` loses `hour` and `hourOfDay` and gains `date`, `week` and an `hourStart` table. The channel's `lines` and scalar `hourSpeakers` become 24-slot arrays, `hourLines` and `hourSpeakers`, and users gain their own `hourLines` array. So the writer has to fan one day of counts out into per-hour rows. For the channel, I loop over the 24 hours and build each hour key from `period.day` plus a two-digit, zero-padded hour. That keeps the "YYYY-MM-DD HH" form the old `period.hour` had, so existing rows and queries still line up. I skip hours with no lines, as before. I pass that slot's speakers, and the day row gets the sum of the slots instead of a single lines field. The day row is still written even when the sum is zero, so joins, leaves and `mostUsers` are not lost. For users, I write each non-empty hour slot to the user-hour upsert, which already accumulates on conflict.

For the weekly ranking, I could sum seven `user_days` rows at query time. That needs a date-range aggregate over every user in the channel on each request. Keeping a per-user weekly total instead costs one extra upsert per dirty user per write, and the reader becomes a simple ordered lookup. So I add a `UserWeekSql` upsert keyed by channel, week and name, with `period.week` (the week's Monday) as the key. That matches how the reader derives Monday with `dayOfWeek`. The new query also has to go into the constructor's prepare chain and the `firstError` list, so a failed prepare still reports the right error.

On edge cases: because the week key is a Monday date, weeks that cross a month or year boundary are handled without extra logic. The `u.lines == 0` early return stays as it is, so it only holds if `u.lines` still tracks the sum of the user's hour slots; that needs a check in the counter. DST days are worth a look too. `hourStart` is built from local times, so a skipped or repeated hour depends on `HourOf` and on `QDateTime` behaviour, and I should check the counts land in a sensible slot. The `user_weeks` table, with a unique key on (channel, week, name), still needs to be created wherever the schema lives, or the prepare will fail.

A test should count lines in several hours of one day and then trigger a write. It should assert separate hour rows with the right keys and per-hour speaker counts, a day row whose lines equal the sum of the hours, and matching per-user hour rows. It should then count on two days in the same week and check that the weekly row accumulates. Finally, it should count on the following Monday and check that a new week row starts and the ranking orders by lines.